Two windows each define their own private copy of the same list-refill helper. It suspends a tree list's painting and shows the hourglass while the list is refilled. The two copies can drift apart. The helper should exist once and be shared by every window that refills a list, with no change in behaviour.

This file defines a ListRefill class in its anonymous namespace. Its constructor sets the wait cursor as an application override and turns off updates on the QTreeWidget. Its destructor turns updates back on and restores the cursor, so the list and pointer recover however the refill ends. Copying is deleted. Another window carries an identical class that differs only in its comment. The same kind of duplication is being cleared up for the plain hourglass helpers, which go under several names (WaitCursor, BusyCursor, BusyPointer) and are moving into a shared WaitCursor header.

I'll move ListRefill into its own header, include it in both windows and delete the local copies. The behaviour must stay exactly the same: the same order in the constructor and destructor, and no copying. Each file may still use QApplication for other things, so I'll check before dropping that include. Any test should check that after a refill, including one that throws, the list has updates enabled again and no override cursor is left.